Postcards can only be printed with horizontal text. Japanese New Year cards are normally written vertically: the recipient's name runs down the middle with the honorific below it, and the address sits in columns to the right. The Qt printer backend cannot set a column of text today. It needs to draw text down a column using the font's vertical forms, such as the rotated long-vowel mark, brackets and the ideographic comma. It also needs to report how long a column runs so the layout can fit it. PDF output must still copy and search as the characters that were printed, including those vertical forms.

Right now QtPrinter has only `print`, which calls `drawText` at the current x and y with the ascent offset, in the font that `applyFont` resolved and cached in `m_fonts`. Each cached entry holds a QFont, which may be stretched, plus its ascent and an unstretched QFontMetricsF. Nothing in it can lay glyphs out top to bottom. `drawText` uses horizontal shaping, so "ー", "「" and "、" come out in their horizontal shapes, and there is no way to know how far a column runs. The Printer interface is gaining `printVertical` and `verticalLength`, so QtPrinter has to implement both.

Rotating the painter and calling `drawText` would be wrong. CJK characters must stay upright, and only certain glyphs are swapped for their vertical alternates. That swap is the work of a vertical shaper, which reads the font's vertical substitutions and returns glyph ids, positions, the source text for each glyph and the total length. So I draw a QGlyphRun from a QRawFont. The shaper caches per font, so I keep shapers in `m_shapers`, keyed by family and style. I create the raw font lazily and store it on the ResolvedFont as an optional. To do that, `m_fonts` becomes mutable, `m_current` becomes non-const, and the lookup in `applyFont` switches from `constFind` to `find`. Columns are never condensed, so the raw font is made with stretch reset to 100. The run is placed half an em right of `m_x`, which centres it in a one-em column, starting at `m_y`.

The harder part is the PDF text layer. Qt's PDF writer builds ToUnicode from the character map, and the vertical alternates have no cmap entry, so copying a name from the PDF would lose those characters. The fix lives in a separate helper. While printing to a PDF, I note every glyph whose text the cmap would not already produce. I skip glyphs with empty text. I also skip a single-character glyph that also appears among `glyphIndexesForString(text)` for the whole string. Otherwise I re-map the glyph's own text and call `note` only when that does not give exactly this one glyph. In `endDoc`, `m_verticalText.repair` runs on the raw PDF bytes before the existing radical repair, so both fixes apply in order. The comment there needs to say that.

There are edge cases. Empty text or an inactive painter returns early. `verticalLength` can be called for measuring before any font is current. In that case I fall back to one em per code point, `toUcs4().size() * m_points * 20`, which matches what RecordingPrinter returns. Once a font is current, I use the shaper's length at the raw font's pixel size, which is `m_points * 20` pixels in twips. Keying shapers by family and style means a single shaper serves every size, so I pass the size into `shape`.

Other pieces move with this. The header gains the vertical shaper and glyph-text includes, the optional and the members. RecordingPrinter records vertical calls. TextExtentPrinter covers a box one em wide by the vertical length. The postcard layout is what actually calls these methods.

A test should print a vertical card to a PDF and read it back. It should check that 佐, 藤 and 様 stack in one column at the card's middle, each below the last, and that the address column lies to the right. It should also check that the vertical forms in "「ー」、" extract as those characters, so the ToUnicode repair is proven end to end.